The engine proxy can end up forwarding a request back to itself, for instance when a request names the proxy's own address in some form. That can loop without end. The proxy should mark every request it sends onward, both plain HTTP and WebSocket upgrades, as having passed through it. It should then recognise its own mark on an incoming request and refuse that request instead of relaying it again.

Today the onward request in this file carries the client's fields minus the hop-by-hop ones and the page marks, but nothing that records the proxy as a hop. The WebSocket path builds its own raw request head and passes any Via through unchanged. A request that comes back to the proxy therefore looks like any other. Matching the target address against the proxy's own address could catch this, but names and address forms vary too much. Via is the standard place for a hop mark, and the proxy already has a name for itself in Credentials::via. So I append "1.1 <name>" after whatever Via is already there. I share the building of that text between the exchange path and the WebSocket head, so the two stay alike.

For detection I split Via into elements with addTokens. In each element I skip the protocol and take the received-by token, and I compare it with the lowercased name. Elements without whitespace are skipped, an empty name never matches, and a trailing comment after the name is ignored. The caller then answers 508. Tests should cover a loop through each path, a mark in a middle element, and a foreign Via that must pass.